On Linux the connection window's port list is never filled from the serial ports the system actually has. The window should list them, together with any ports the user names on the command line. The program should also be able to print that same list without opening the window. This matters because users should not have to guess device names.

Today the test fixture builds `COrvikDlg` with `PortAccess{serial.get(), nullptr, {}}`, so it has no port table. It then adds the simulated server's port to `m_portCombo` itself and selects it. Once the dialog fills its port list from the `IPortTable` in `PortAccess`, probably while it is being created, a null table is no longer something it can be handed. `main` will always pass a real sysfs table, so I would rather not add a null check in the dialog only for this test.

Instead, the fixture gets a `zv::FixedPortTable noPorts` member and passes its address. It is declared before `dlg`, so it outlives the dialog. Assuming a default-constructed fixed table lists nothing, the combo starts without any host ports. That keeps the test independent of whatever serial devices the build machine has. The server's port is then still the only entry, and the index that `AddString` returns still picks it. I still need to check what `FixedPortTable` does by default, including whether `Open` succeeds. The test should confirm that `Create` succeeds with this table and that the link still reaches the simulated logger.